Closing the file setting dialog can set off a file search as though the user had just typed a path. Destroying the dialog hides it, the path field loses focus, and a search starts against a dialog that is going away. Closing should start no search and should leave none running.

Today the destructor is defaulted, so it does nothing explicit. When the dialog is destroyed, the widget is hidden on the way out and focus leaves pathEdit_. Signals from pathEdit_ are probably connected to slots on this dialog that treat a focus loss or a finished edit as a new path to search. That means teardown can start a search through search_ while members are being destroyed, and any search already running may still be calling back into a dead dialog.

I want to write the destructor by hand. First I disconnect every connection from pathEdit_ to this dialog, so the hide-time focus change reaches no slot. Then I call search_->Stop() so no worker outlives the dialog. The order matters: after disconnecting, nothing can restart the search once it is stopped. I still need to check that Stop() is safe to call when no search is running and that it waits for the work to finish. A test should destroy the dialog while the path field has focus and check that no search starts and none is left running.